Building the project with the compiler's extra warnings turned on produces noise. The test-file import routine warns wherever it returns its result with only some of the fields filled in. Several unit tests warn about an ambiguous else around the assertion macros. I'd like a clean build with those warnings on, so that new warnings stand out and could later be made fatal. Behaviour must not change: the same outcomes and answers are returned, and the tests check the same things.

ImportTestFileToDataBase returns a TImportResult built with brace initialisation. Almost every return gives only two values: the carried or chosen answer and an io outcome such as ioMissing, ioUnknownType, ioCancelled, ioFailed or ioStored. The struct has a third member, which the compiler then value-initialises without being told to. That is legal, but -Wmissing-field-initializers flags each of these returns. The third member probably carries text, likely the refusal from ReadTestFile, and that path probably fills it already. I'll check that path, and any other places that build a TImportResult, rather than assume.

The lightest fix is to spell out the third member as {} on every two-value return. That keeps each result exactly as it is now, an empty value, and makes it plain that nothing is reported there. I could instead give the member a default member initialiser in the struct, or turn the warning off for this file. But turning the warning off hides real mistakes elsewhere, and a default initialiser changes the type for every user and would need its own look. Writing {} at the return sites stays inside this function.

The test warnings have a different cause. A googletest EXPECT_* macro expands to its own if/else, so a bare "if (cond) EXPECT_..." trips -Wdangling-else. Wrapping the body in braces fixes it and keeps the meaning, in the report-layer, compare-tests and results-display tests alike. No new test is needed. The existing import tests should still pass unchanged, and a build with the warnings on should come out clean.